Several GUI test suites each carry their own copy of the loop that reads a table widget's cell texts into a list, by row or by column. The copies differ: some substitute an empty string for a missing item, others would dereference a null item. The tests should read table rows and columns through one consistent piece of helper code, so that a missing cell never crashes a test.

In the analysis window test, the `column` and `row` helpers are members defined out of line. They walk the `QTableWidget` returned by `table(name)` and collect each item's text, with an empty `QString` when `item(r, c)` is null. The pace band dialog test has its own `tableRow`, and the race detail test has a local lambda. Neither of those checks for null. The same logic lives in three places and behaves differently. The other tests are being moved onto shared test support anyway, such as a GPX track builder. So I'm putting `columnTexts` and `rowTexts` in a shared `support/table_texts.h` under the `test` namespace.

For this file, I keep the member names `column` and `row` so the existing call sites don't change. Each becomes a one-line inline wrapper that passes `table(name)` into the shared helper, and the out-of-line definitions go away. I could drop the wrappers and call `test::rowTexts` directly everywhere, but the wrappers keep the lookup by object name in one place. The shared helpers should keep the null-item-to-empty-string behaviour, because the analysis assertions probably depend on empty cells comparing as empty strings. The existing assertions in this file should still pass unchanged. That confirms the behaviour is the same, including for blank cells.